Some damaged settings files make the XML parser loop forever. That hangs the application when it loads its preferences or reads a level file. A damaged file should be treated as unreadable. The stored preferences should be kept aside and start afresh, so the app still starts.

In this file, parseFile hands the file straight to juce::XmlDocument::parse. initProperties calls properties.setStorageParameters with the options, and the properties library then reads the default file itself with that same parser. The parser skips white space, comments and processing instructions between elements. If that skipping passes an instruction and then stops on plain text, it never returns. A guarded parse in XmlReadingRules checks for that shape first and returns nothing. Switching parseFile to XmlReadingRules::parse covers level files, and this keeps "missing" and "damaged" looking the same to callers.

The properties path can't use the guarded parse, because the library owns the read. So before setStorageParameters, I load options.getDefaultFile() as text. If wouldHangTheParser says yes, I move the file aside with AtomicFileWriter::moveAside rather than deleting it, so the user's data survives. This check runs only when the storage parameters actually change, since the early return stays. Tests should check that a hanging file is moved aside and preferences start empty. They should also check that an ordinary file with an XML declaration loads untouched.